Two test sources each define a helper struct called `Case`: the record plausibility tests and the language-choice tests. When the sources are compiled together, for example in a combined or unity-style build, the identical names can collide. Each test's table type should have a distinct, descriptive name so the tests build cleanly together.

In this test file, `Case` holds a description, a byte buffer and an expected plausibility flag. `ExpectCases` walks a vector of them. For each one it calls `RecordPlausibility::IsPlausible` on a copy of the buffer and checks that the copy is unchanged afterwards. The language-choice test also declares its own `Case`, with locale variables, an option and an expected language. That works while each file is its own translation unit. It probably breaks once sources are merged into one unit, where two definitions of the same name in the same scope cannot coexist. It also makes grepping for either type ambiguous.

I could wrap one file in an extra namespace. Renaming both structs after what they describe is simpler and clearer, so I'll use `PlausibilityCase` here and `LocaleCase` there. Here that means the struct, `ExpectCases`'s parameter and its loop variable. The callers that build these vectors need a look for any spelled-out type. Behaviour does not change, so the existing assertions stay the same. The real check is that both test files still compile and pass, ideally also in a combined build.